In the sales window, pressing F1 should hide the key legend along the bottom and pressing it again should bring it back, so the cashier can free up screen space and restore the hints when needed. Showing the legend must not reveal the member bar. The bottom panels should keep their existing object names so anything that looks them up by name keeps working.

I want F1, pressed while focus is in the till's input field `tbh`, to flip the key legend's visibility. The legend is the frame named RzPanel_Bottom2, and `btnHelp1` sits inside it, so the button should hide and reappear along with it. I also plan to give `TF_PosMainForm` typed accessors for the bottom parts: `keyLegend()`, `memberBar()` and `lineEdit()`. They let the code and tests reach those frames directly instead of looking them up by string. The frames still carry the names RzPanel_Bottom2, RzPanel_Bottom1 and RzPanel_Spsl, because other code may still look them up that way.

The test should pin several things after `runStartupSequence`. Each accessor must return the same widget that `findChild` finds under the matching name. The legend starts visible and the member bar starts hidden. One F1 hides both the legend and `btnHelp1`. A second F1 restores them, and the member bar is still hidden afterward. That last check matters: if showing the legend re-shows the whole bottom area, the member bar could appear when it shouldn't. I'll also add a short header comment explaining the `checkout` constructor argument.